The handover receipt by company prints its period without saying which date the period selects lines on. A reader cannot tell whether a line falls in the range by period end or by due date. The page header should state this, as the other debit lists are starting to do.

THandoverReceiptByCompany::ImprimirInterno reads pDataInicial and pDataFinal into FDataInicial and FDataFinal. It then reads pListarValorLiquido and resets the cursors. Nothing reports how the period is applied. The sibling reports now call support::InformarCobertura right after the period is read: THandoverReceipt, the dues ledgers and IniciarDebitos. This receipt lists debits, so I pass kPorFimPeriodo and kPorVencimento, the same pair THandoverReceipt uses. The settled and payments lists use kPorPagamento instead. The last argument is false because this report computes no interest or fines, unlike IniciarDebitos, which passes p.CalcularJurosMulta. Putting the call in this report keeps the wording in one shared helper instead of a local header label.

I place the call after the dates are read and before the cursors reset, matching THandoverReceipt. I also add the support/Cobertura.h include. A test should check that the header names period end and due date and shows no interest or fine note.